When window tests install the scripted headless services, the window's own engine calls get lost. Undo-history and recent-files notifications never reach the window, and no progress popup can open. The headless services also keep no record of those notifications. Questions must stay scripted in window tests, while these window calls still reach the desktop services. Tests also need to be able to check how often each notification fired.

Today HeadlessServices overrides the question methods, such as MessageBox, AskStripSplit and AskCursorHotSpot, and records what was shown and asked. It does not override OpenProgressPopup, UndoHistoryChanged or RecentFilesChanged. Those fall through to whatever PlatformServices does by default, probably nothing. So a window test that swaps in the headless services cuts the window off from its own notifications. The desktop QtServices is gaining an OpenProgressPopup and notification hooks that the window registers with through DesktopServices(). I also want the scripted services to be able to forward to that instance. Installing QtServices during tests won't do, because the questions must stay scripted.

I'll give HeadlessServices a desktop_ pointer, set by ShareWindowWith and null by default. OpenProgressPopup returns the desktop's popup, or nullptr when nothing is shared. Both notifications bump a counter under mutex_ and then call the desktop. The pointer is copied under the lock and the call made outside it, so a notification that re-enters the services can't deadlock. Reset zeroes the counters but deliberately leaves desktop_ alone, since sharing is set once per test program. UndoHistoryChanges and RecentFilesChanges read the counts under the lock. The test should pin down four things. With no desktop, the popup is null. After sharing and Reset, the forwarded counts and the popup's owner are right. Reset cleared an earlier count. And MessageBox still answers from the script rather than the desktop.